Pages whose whole picture sits in one tile or one strip (common in scanner and export output) are refused as too large, even when their bitmap would fit. An A3 scan in one subsampled YCbCr strip is one example, and so is an RGB page in one tile. Large palette pages are also refused at once, because they are judged as 24-bit even when every pixel is grey. Such pages should open, without holding much more memory than the bitmap itself. A 16-bit grey tile cut by the right edge should also come out with its rows aligned.

Today `StoredRows::check` refuses any tile whose per-plane size is over `kMaxColourTileBytes / m_planes`. It also refuses any whole-decoded YCbCr strip set over `kMaxColourTileBytes`. So a page stored as a single block is turned away whatever its own size. I want to keep that fixed cap for ordinary tiles, and allow a larger block when the page itself needs it. Such a block may have no side more than twice the page's, which covers a page padded up to one tile. It must also stay at most `kMaxColourDibBytes` across all planes. Anything beyond that still gets `kKitTooLarge`, and the message should say which rule it broke: the side rule or the total. I'll build both messages from one helper so the tile and strip paths agree.

Letting such blocks in means the buffer for a page-sized tile sits beside a DIB that is filling up. That is up to twice the page in memory. For codings whose rows decode one after another the same way in a tile as in a strip, I'd rather not hold the tile at all. That means none, LZW, the Deflate pair, Zstandard and LZMA. I can read each plane of each tile through a `StrileStrip` reader and pull it with `TIFFReadScanline` a chunk of rows at a time. Subsampled YCbCr can't go this way, because libtiff reads those strips its own way. PackBits can't either, since its runs are cut at strip rows but not at tile rows. Those paths keep the whole buffer. There, once the buffer is larger than `kMaxColourTileBytes`, I hand back the bytes already converted, a step of `kReturnedBytes` at a time. That way the consumed part doesn't linger while the DIB grows.

Palette pages are currently held to the 24-bit bound up front, because only MINISBLACK and MINISWHITE count as 8-bit. But `ColourPicture` starts at 8 bits and turns to 24 only when a coloured pixel arrives. So I'll check palette pages against the 8-bit size first. The 24-bit bound is then applied inside `toColour`: if the 24-bit DIB would pass `kMaxColourDibBytes`, it fails and sets a flag. `putRow` records the row of the first coloured pixel, so `decodeColour` can report the 24-bit claim "from its first coloured pixel" with that row. It has to tell this case apart from running out of memory.

There is a separate bug in `convert`. libtiff's 16-bit grey put routine steps over `skip` as bytes where it means pixels, so rows of a tile cut by the right edge shift. Rather than rely on `skip`, I'll convert whole tile rows with skip 0. Then I compact each row down to `w` pixels with a `memmove`. The raster must therefore hold `w + skip` pixels per row. The chunk size in `readTiles` must also be computed from `m_tileWidth` rather than the visible width, or chunks would overrun what was sized.

Beside this, the bilevel path, the limits header and the benchmark change with it, and the TIFF handle moves to a shared `TiffHandle`. `<span>` is needed for the give-back helper.

Tests should pin down several things:
- One-tile RGB, 16-bit RGB and grey pages open correctly.
- A palette page of nearly 2^28 grey pixels opens at 8 bits.
- The same page with a coloured pixel is refused with that row in the message.
- A tile more than twice a page side is still refused.
- A 16-bit grey tile cut at the right edge matches a reference.
- Peak memory stays near the bitmap's size.